The fake connection in the HTTP client tests can only end a scripted exchange in two ways: a clean close, or a silent server that times out. Tests need a third: the server resets the connection. That is how we check that a reset on a reused connection is retried like a drop, while a time-out is not retried.

Today FakeServerSide has a close_at_end flag. When the pieces run out, FakeConnection either returns 0 from Receive, which reads as a graceful close, or throws platform::ESocketError built from the hard-coded platform::kWsaTimedOut. The client is gaining a distinction between socket errors that mean the server dropped the connection, such as a reset, and a time-out. So the fake has to be able to end with any socket error code.

I'm adding an end_error field that is used when close_at_end is false. It defaults to kWsaTimedOut, so every existing script that relies on a silent server keeps behaving the same. This is better than a second boolean or an enum because a test can pick any code directly, for example kWsaConnReset. Tests should pin down two things. A reset before any byte of the answer on a reused connection is retried once on a new connection. A time-out on a reused connection is not retried: it surfaces as error 10060, only one connection is opened, and the client ends up disconnected.